Two registration test/benchmark files each build the same simulated bumps-on-turntable scan with the same boilerplate. Each sets up the scene without markers, the scanner rig, the renderer with noise on, the orbit around the target at 260 distance and 50° elevation, depth-only rendering, and a local helper that back-projects a frame and computes normals. Only the step angle and the frame count differ between them. This duplication invites drift between the files and makes new tests of this kind tedious to write. The scene setup should live in one shared place, with each test asking only for the clouds and poses it needs.

Today this file's GetScene builds a full SIM pipeline inline. It makes the bumps-on-turntable scene with markers off, a default ScannerRig, and a ScannerRenderer with noise enabled. It then makes an orbit with target (0,0,15), distance 260, elevation 50, 30 degrees per frame and 2 frames. It renders frames 0 and 1 with infrared and colour off, and turns each one into a cloud through a file-local DepthToCloud, which calls BackProject and then PointCloudNormal::Compute with neighbourhood 9, normals oriented toward the camera. The other registration test does exactly the same, but with 22.5 degrees and 16 frames, and it has its own copy of DepthToCloud. This copying is the whole reason for the change.

I want a shared helper, BumpsOrbit, built from the step angle and the frame count. It exposes Cloud(i) and Pose(i). Callers need nothing else: the ref/from pair here, and fused model views plus a partial view in the other test. I considered passing the renderer and path out of a factory function instead. That would leave every caller to handle rendering options and the back-projection step, which is the repeated part I am trying to remove. The helper must keep every fixed parameter exactly as it is: target, distance, elevation, noise, markers off, depth-only rendering, normal neighbourhood 9 oriented to camera. If any of these moves, the truth poses and the accuracy thresholds these tests rely on no longer hold. Pose(i) must match SIM::ToMatrix4x4(path.At(i)). Cloud(i) must render with frame index i, so the noise stays what it was for that frame.

The derivation of truth and init here stays unchanged: poseA.AffineInverse() * poseB, then the 5° and 5 mm perturbation. Where the helper lives and whether both test targets can link it still needs a look. A good check is that the registration results stay within the same tolerances as before, which shows the helper reproduces the old clouds.